Several tests run the program more than once and reset between runs by hand, each with its own copy of the reset steps. Some copies also close the windows left by the previous run and some do not. Every repeated run should start from the same clean state, so cases cannot leak into each other.

Today each looping test resets the program inline with the same five steps: releaseSingleInstance, resetProgramState, resetProgramEnding, clearing systemMessages_, and setting ended_ to false. The key-cache test and the early-databases startup test also call Form::unloadAll first. The system message box test, the failure-exit startup test and the null-setting test do not. In those, windows opened by one case can probably survive into the next and change what the later case sees. The cause is copy-paste drift, so fixing one copy would not stop it from coming back.

I'll give AppFixture one protected method that does all six steps, with Form::unloadAll first, and call it at the top of every loop. A local lambda in each test would still leave the three test files out of step. The fixture method also keeps the list of things to reset in one place for the next test that needs it.

Calling unloadAll when nothing is loaded has to be harmless. I still need to check that, along with the order of the steps, since single-instance release now runs after the windows close.

The cases that set their own VELPO_ROOT and their own installation keep doing so. The existing loops serve as the test: each case should behave as it does when run alone, and the system message box cases should now start with no leftover forms.